Soldiers in the sample mission can die for no visible reason when they stand on a pond's bank or wade in shallow water. Nothing shoots them, blows them up or drops them from a height. Their heads are plainly above the water, yet they run out of air and drown. The player does not have this problem, because his breathing follows his view. Soldiers should breathe only when their heads are actually under water. The scripted run of the sample mission should also catch any soldier who dies without a round, a burst or a fall to account for it.

Today `Breathe` checks the player with `GameIsViewUnderWater`, so what counts is his view. For everyone else it takes `actor->GetPosition()`, the feet, and passes that point to `GameIsPointUnderWater`. That point test has a margin above the surface inside which a point still counts as submerged. A soldier standing on a bank, or wading, can have his feet inside that margin while his head is in the open air. His oxygen then drains and `Drown` probably takes him in the end. That is the unexplained death: nothing hurt him, he just stood at the water's edge.

The fix is to test the head, as the player's view does. I'll take the point from `actor->GetAimPoint(&head, ACTOR_AIM_EYE)`. I could add a fixed height to the feet position instead, but a crouching or prone soldier's eyes sit lower, and sight already uses the pose-dependent eye height. Breathing and sight should agree on where the head is. Shrinking the water margin would also stop this, but other callers of the point test probably rely on it, so I won't touch it. The early returns for the player and for `noCollision` actors stay as they are.

The scripted run of the sample mission is where this should be pinned. Today it records patrol walks, the gate guard's heading and position at the shot, and the mission's start and leave. It never notices a soldier dying. The guard's search after the shot is steered by `kSearchRandomState`, currently 2, which takes him round the outpost. I'll change it to 1, the state the updated comment says leads him round the outpost and onto the pond's bank. That puts him exactly where the old breathing would drown him, while still keeping him away from the player at the start.

For the test itself, each frame I'll keep, per non-player actor, his dead flag, fall speed, health and AI event count from the previous frame. When a soldier goes from alive to dead, I need to tell what killed him.

A round shows up on his AI. His event count has changed, and either `lastEvent` is the hit event (1) or its flag in `eventFlags` is still raised. A dead soldier is out of play from the next frame and never takes the event up, so the flag stays set. I check the flag as well as `lastEvent` because another event can arrive after the hit in the same frame.

A burst is health taken below 0 without a hit. A fall is a fall speed above 10 in the frame before: a landing kills at 12, and a 0.1 s frame adds about 1, so 10 catches the frame before impact. Anything else is unexplained. I'll record it with health, oxygen against its maximum, and fall speed, so a drowning is easy to recognise.

Some edge cases need handling. The player is skipped, since his death ends the run in its own way. An actor seen for the first time is only recorded, not judged. An actor without `ai` counts zero events and can never be credited with a hit. Every death goes into a list that is printed with the failure, so the message shows the whole picture.

The test should pin down that no soldier dies with no round, burst or fall behind it. That has to hold across the existing assertions that the run reaches the leave.